The reliability journeys run the app against the built-in service under a bad spell of drops, errors, garbage and small latency. No answer ever arrives too late, so the client's transfer time-out path is never exercised. Every so often, a refresh should get an answer slow enough to time out, and the journey report should count these time-outs.

Today runJourney sets the fault rates to badSpell() once, before the loop. Every refresh then gets the same small latency, and the client's own transfer limit is never reached. The service cannot count time-outs, because from its side a time-out is just a slow answer. So the journey has to count them itself. I want the rates to be chosen per refresh: on every kTimeOutEvery-th refresh, the latency becomes kSlowAnswerMs, which is above kJourneyTransferTimeoutMs. The limit has to be well above what a normal answer takes, even under sanitizers, or ordinary answers would time out as well and the count would mean nothing.

Rather than depend on the client's default transfer limit, the journeys set it explicitly. The fixture gets an m_transferTimeoutMs that is passed through the environment, and makeRequest applies it to each request when it is positive, with 0 leaving the request's own limit. The count is incremented wherever the chosen latency exceeds the limit. The report prints and records it next to the other figures. The existing alert check, at most one alert waiting after each refresh, should also cover the timed-out refreshes.